The CA hydrogen-bond energy term finds nearby acceptor oxygens by building a spatial grid and then querying it once per donor nitrogen. Other energy terms are moving to one shared neighbour search that returns, for every query point, its in-range partners in ascending order. This term should use that same search, with unchanged energies and the same candidate order.

Right now hbond_ca_term fills o_pos for acceptors 1..n-1, builds a NeighbourGrid over them at prefilter_distance, and then calls grid.candidates on the N atom of each donor that is not skipped earlier in the loop, in a loop over i from 2 to n, refilling a scratch vector every time. The sibling terms (the CA pair matrix, coarse SAS, the CA and side-chain pair lists) are switching to find_neighbours, which fills a NeighbourLists in one pass from a source range and a query range. I want this term to follow the same pattern so every caller uses one neighbour path. That means building n_pos indexed by residue for donors 2..n and passing it as the query set. The lists are then indexed by i directly, not by i-1 as in the zero-based CA callers, because n_pos is one-based like o_pos. This caller needs no self-pair exclusion flag, since donors and acceptors are different atoms, and the existing |i-j| < 3 test still applies.

Edge cases: when n is 0 the vectors stay size 1 (size 2 when n is 1), and when n is 0 or 1 the donor range is empty and the loop never runs. Proline donors are still skipped inside the loop even though they get lists. A test should check that the energy for a few chains matches the grid-based result and that each list is in ascending order, because the sum order depends on it.